The table model for the client dataset checks whether an index names a real cell in three places: data, flags and setData. Each place spells out the same long bounds test (valid index, row below rowCount, column below columnCount). The copies are easy to let drift apart when one is edited and another is not. I want one shared, documented notion of "this index is a cell of the dataset right now", with no change in behaviour.

Right now data, flags and setData in TXMLDataModel each repeat the guard themselves. data returns an empty QVariant when the index is invalid or its row or column is at or past rowCount()/columnCount(). flags adds Qt::ItemIsEditable only when the same three conditions hold and the field's FieldDef is not ReadOnly. setData returns false for any role other than Qt::EditRole and otherwise applies the same bounds test. The logic matches in all three today, but it is written out three times with slightly different layout, so a later fix to one of them could easily miss the others.

I'll add a private const helper, IsCell, declared in the header with a short comment that it checks the index against the dataset as it currently is. It holds the exact conjunction: isValid, row < rowCount(), column < columnCount(). The calls stay live because the dataset can change size under an index that was already handed out. The three methods then call it. The ReadOnly check in flags and the role check in setData stay at their call sites, because they are not about whether the cell exists. I could have made IsCell take the role or the read-only flag too, but that would mix separate concerns.

Since this is a pure refactor, tests should pin down the current behaviour at the edges. That means an invalid index, row == rowCount(), column == columnCount(), the last real cell, and a read-only column in flags. setData should return false both for a non-edit role and for an out-of-range index.